The tray menu carries hidden "Проверка" (test) and statistics entries, and the word window shows every dictionary line the same way every time. Learners want the quiz and statistics reachable from the tray, and they want the periodic line to follow the learning settings. Learned entries should be skippable, recall practice should show the word first and the full line after a delay, and nothing should pop up over a full-screen application. When the quiz closes, the word window should follow any changed settings.

Right now the word window's showNextLine picks a slot with core::chooseSlot, puts that slot's text straight on the label, fits it, shows the window and starts hideTimer_. Nothing in that step knows about learning, so the new [Learn] settings (HideLearned, RecallDelay, QuietOnFullScreen) could not take effect. Rather than spread learning checks across the window, I'm giving it a learning_ helper, built next to the label, that owns slot choice, the first text shown, the delayed full line and the quiet check. The window keeps what it already does well: timers, placement and fitting. Fitting now sits in a private setLine so the delayed full line can reuse it, and setLine places the window again if it is already visible.

There are edge cases. When the helper keeps quiet, the period still has to run and the index still has to advance, or the cycle stalls. Under active recall, hideTimer_ should start only once the whole line appears. hideLine must stop any pending reveal. The tray needs dictionaryName() to hand to the quiz, and applyLearning() so the window reloads its settings after "Проверка". Tests should cover a skipped learned entry, a delayed reveal starting the hide timer, and the quiet path moving the cycle forward.